The CLI ignores copy rules today. Users want the options file's [RULES] section and command-line rule flags applied to a run. Bad rules must stop the run before anything is fetched, with a clear message, so a run never copies with only some of its rules. Flag values must apply to this run only and never be saved to the options file.

Right now run_startup resolves the options, picks the home folder, handles log rotation, sets up the pool and calls load_options into the holder, but copy rules never come into it. I want the rules settled first. That means reading the [RULES] text from result.options.file, laying request.rule_flags over it and parsing it, all before the home, log and pool work, so nothing is fetched with rules still unchecked. A parse error goes to the console with the file path and the error text, and the run returns EXIT_USAGE rather than EXIT_STARTUP, because a bad rule is a user input mistake. After load_options, I put the parsed rules into the holder's saved Options through set_saved. This follows the existing format override, which also changes the saved copy for this run only and leaves the file alone.

The collect code and the summary line probably read options.saved().copy_rules, so the rules have to sit there. That code and the flag-merging helpers need a look in the other files. Tests should check that a bad flag value exits with EXIT_USAGE before any fetch, that flags win over file keys, and that the options file on disk is unchanged after a run that used flags.